The converter's internal header has no declarations for several operations the rest of the library needs. These are setting and reading numbered options, invalidating the conversion-table cache (plain and under the write lock), running a quality check over the cache header, validating a 16-unit time stamp, and reading back the current verbosity. Callers in other source files cannot use these without their own ad hoc declarations. The header should declare them with documented contracts.

Right now the header covers the error reporter's setters, rscpeSetVerbose and rscpeSetOnError, but has no verbosity getter. It also declares the loader pieces and rscpCompareSegKey, but nothing for options, invalidation or checking. I want one shared set of prototypes so every caller agrees on the signatures. The verbosity getter only reports how many of the two flags are set, giving 0, 1 or 2, and does not return the raw levels. rscpgo_get_option returns 0, or 1 when an option cannot be answered in the current state. The comment should say so, so callers know that value is left unfilled in that case. For invalidation I am declaring two forms. The plain one is for callers that already manage locking. The locked one takes the write permission itself. Both still expect the 'CCC' mutex held or no concurrent writer. The reason is given in length units, and NULL means the function's own name. The quality check reports each finding as one line of at most 100 units to the error or warning sink, and returns 1 when it had to stop early.

Alongside this, a new loader reset, rscpldIReset, is declared in the reset header and called from rscpResetProcess after rscpccIReset, so loader state is cleared with the rest. Tests should pin down several things. rscpCheckDate16 should accept a valid YYYYMMDDhhmmss00 and reject malformed stamps. The verbosity getter should count the flags correctly. Invalidating with a NULL reason should work. Finally, quality-check lines should be capped at 100 units.